Some malformed YAML inputs are rejected with only "invalid YAML: the parser stopped without a diagnostic". That message has no text from the parser and no position. Other errors can report line or column 0, although positions elsewhere count from 1. Users then cannot tell what is wrong or where. Every invalid-YAML failure should carry the parser's own description of the problem and a 1-based line and column, even when the library reports the error without a position. Library output must still never go to a stream.

Today the `Parser` wrapper gives the libfyaml diagnostic object an `output_fn` that discards everything. `failure()` walks `fy_diag_errors_iterate` and returns the first error of level `FYET_ERROR` or higher that has a message. It clamps line and column to at least 0. If no such error is kept, it returns the generic `Error::Other` text. `next()` hands back a `unique_ptr` whose deleter frees the event, so each event is released at the end of its loop iteration in `read_yaml_document`.

The generic message appears because some library errors probably never enter the kept error list. These are the ones without a position: they are only printed through `output_fn`, and we throw that text away. The 0 line or column comes from clamping to 0 when the library reports no position, which does not fit 1-based positions.

I want to keep the kept-error path as it is and add a fallback for everything else. `output_fn` becomes a static function that appends the text to a string on the `Parser`. I set `diag_cfg.user = this` so it can reach that string. Because the diagnostic object now holds a pointer to the `Parser`, I delete copying; with a user-declared copy, the move operations are not generated either, so the object cannot be moved from under it. The text is capped at 1024 characters so a chatty library cannot grow a failure message without bound. For the message itself I take the printed text, strip a leading level mark up to "]: " if the text starts with '[', and keep only the first line. If nothing was printed, the message becomes "the parser stopped".

For the position, the library gives none in these cases, so the best anchor is the last event the parser produced. `next()` therefore keeps the last non-null event in a member `unique_ptr` with a deleter bound to the parser. It returns a raw pointer that is valid until the next call. `failure()` reads `fy_event_end_mark` of that event and converts its 0-based line and column to 1-based, falling back to 1 when no event or mark exists. The kept-error path now clamps to at least 1 as well. Member order matters for destruction: the event must be freed before its parser, and the parser before the diagnostic object. So the printed string comes first, then `diag_`, `parser_`, and `last_`. `last_` is assigned after `parser_` exists. If `diag_` creation fails and the constructor returns early, `last_` stays null and its deleter never runs.

The loop in `read_yaml_document` switches to `fy_event* event = parser.next()`. I still need to check the rest of that function: nothing may keep an event or a token from one past the next `next()` call. Under the old code each event lived exactly one iteration, so this is probably already true.

Tests should cover four things. First, an input whose error the library only prints must yield a message that is not the generic one, with line and column of at least 1. Second, an input with a positioned error must still report the library's message and position. Third, an error before any event must fall back to line 1, column 1. Fourth, a very long printed diagnostic must be truncated to the cap, and nothing must reach stderr.